A few calls in the fuzz seed writer run far past the project's line-width limit. These are the `writeText` calls that build the engine seeds from `load` plus a byte string, and the closing argument of the mask seed. Other files are getting the same tidy-up. The goal is to wrap these calls the way the formatter would, so the file passes formatting checks and reads like the rest of the code. Every seed file must keep exactly the same bytes.

`writeSeeds` writes fixed fuzz corpus entries with `writeText(path, std::string(literal, length))`. The three engine seeds, "object", "stream" and "failing", each put the whole call on one line: the path expression, `load +`, a long escaped byte literal and an explicit length of 17, 14 or 16. Those lines run well past the width the rest of the project keeps to. The "object_messages/mask" seed already spreads its literal over several string pieces, but the final piece and the length 44 share a line. That is probably just what the formatter wants moved. Tests in other files are being rewrapped at the same time, so this is a formatting pass and not a behaviour change.

My plan is to break each engine call after the path argument. The `load + std::string(...)` expression goes on a continuation line aligned under the opening parenthesis. For the mask seed, the length goes onto its own line. I could split the long byte literals into adjacent string pieces, as the mask seed does, but that risks changing content. An escape like `\x0a` followed by a piece starting with a hex digit stays separate when the literal is split, but a split between `\x0` and `a` would turn that one byte into two. Keeping each literal whole avoids that question entirely.

The edge case to watch is the explicit length arguments. The literals contain embedded `\x00` bytes, so the lengths 44, 17, 14 and 16 are what stop `std::string` from truncating at the first NUL. They must not move away from their literals or change. The bytes written, the `load` prefix and the directory names all stay as they are. No test is needed beyond confirming that a rebuild produces identical seed files and that the formatter check no longer flags these lines.